The test window driver can click buttons and type characters, but it cannot press named keys such as Return, Escape, F1 or Tab. Tests therefore cannot check keyboard behaviour of the main window and dialogs: shortcuts, help, confirming or dismissing. Scripts need a way to press such a key wherever the focus currently is.

Today runUntilAnswered reads each scripted action by its prefix. It handles button clicks, "key:" for one character typed into Memo1, "focus:" for one character typed into the focused widget, and a few direct calls such as "close", "clear" and "load". There is no action that sends a non-printable key. Typing goes through typeCharacter, which takes a QChar, so Return, Escape, F1 and Tab cannot be expressed that way. I will add a "press:" prefix whose rest is a key name. A small helper looks the name up in a fixed table and calls QTest::keyClick on QApplication::focusWidget(). A fixed table keeps the script vocabulary narrow and readable and matches the header comment that lists the names, so I don't parse arbitrary key sequences.

Edge cases: when nothing has focus, or the name is not in the table, the helper warns with the name and does nothing. This works like the existing "question without a prepared answer" warning rather than crashing. The header needs the private declaration and a line in the action documentation. A test should press F1 or Escape with the focus in a known widget and check the resulting dialog call or state. Another test should check that an unknown name only warns.